Reading through the library's file stream costs one system call per Read, and the codecs do many tiny reads, such as a length byte or a 4-byte field. Large images therefore load slowly. Small reads should be served from memory. The position, Available, Write and Truncate must still behave exactly as if each byte were read on its own. Seeking back a few bytes after a peek should stay cheap.

Today TFileStream::Read hands every request to Transfer, which calls ::read on the descriptor. A one-byte read is therefore a full system call. Writes also go straight to the file, and that can stay. I'll add a read-ahead buffer that is allocated lazily on the first small read, so write-only streams never pay for it. A request that still needs at least ReadBufferSize more bytes bypasses the buffer and reads directly into the caller's memory. I'm not adding write buffering, because it would complicate Flush and the error reporting for little gain.

The tricky part is that the descriptor now sits ahead of the caller. GetPosition has to subtract the buffered bytes. Write must first seek back over them and discard them, and probably Truncate and Available need the same treatment. SetPosition can reuse the buffer when the target lies inside the range just read, which covers the usual peek-and-step-back pattern. Reads have to keep retrying on EINTR, keep the "Error reading from stream" message, and raise "Read less than expected" under CheckIO when a pipe or the end of the file comes up short. Tests should cover mixed reads and writes, a seek back within the buffer, a position after partial buffer use, and a short read at end of file.